The progress window shortens long file and folder names in the middle so they fit the label. A screen reader reads that label, so it announces the shortened name with the ellipsis. Blind users should hear the whole name of the item being worked on.

Today CommandProgress::ShowStep builds one string for the label. That string is the work text, then the count, then the name from ShownName, elided in the middle to fit label_->width(), all joined by newlines. It passes the string to setText. The label's accessible name is probably taken from its visible text, so a screen reader gets the elided form. That form is still right on screen, where space is limited. The fix is to keep the visible text as it is and give the label an accessible name built from the same head plus the unelided name. The warning box gets the same treatment, with the full text exposed to assistive tools.

I set the accessible name on every step rather than once, because it has to follow each new step. The head is built once so the visible text and the spoken text cannot drift apart. For DeletingFolder the whole name still includes the folder part, as before. A test should check that with a long name and a narrow label, text() is elided while accessibleName() holds the work text, the count and the full name.